After a large download history (thousands of tasks) is read at start-up, the process keeps much more memory than it needs. Logging out also copies every task just to find the unfinished ones. The window should keep only what it uses after the history loads, and it should not copy every task on logout.

Today MainWindow gives the account controller a `tasks` hook that returns `workspace_->tasks()`, which is a full vector of DownloadTask copies. confirm_logout walks that vector only to call `suspend_for_account_change` on the active ones. I want to replace the hook with `active_task_ids`, which returns only the ids the workspace reports as queued, running or paused. The logout path then needs no task copies. AccountHooks, AccountController and DownloadWorkspace change to match. A test should check that logout suspends exactly the queued, running and paused tasks, oldest first, and leaves finished ones alone.

The second part of the problem is in read_history_off_thread. Parsing the history builds many temporary strings and vectors, and their memory stays with the allocator after `adopt_history` takes what it needs. I want to call a platform helper that hands freed memory back right after adoption, on the success path only. The error path leaves the history unread, so little is left to return there. The store's kept links also shrink, because sealed bytes and short digests replace base64 text and full hashes. Per the comment, the release costs only a few milliseconds even for 10,000 tasks, so running it once per load is fine.